Long non-power-of-two lengths that are not fully made of small factors, such as 2^20 + 1 = 17 × 61681, currently go through a single Bluestein transform of the whole length. That uses memory of roughly ten times the length and falls out of cache. Such lengths, complex or odd real, should instead run with memory near the length itself and stay fast.

Today choose_plan sends any length past the direct limit that the mixed-radix factoring rejects straight to bluestein_plan, provided the length is at most kLargestBluestein. Take a length with a large smooth factor and a rough remainder: even there the whole thing is padded into a convolution of about 10m memory. The smooth factor could instead be split off so that each piece is a shorter transform, with twiddles between the pieces. So from 2^15 up, I factor m as smooth × rough. The smooth part comes from smooth_part, which pulls out every prime up to 150, the same bound qmx_dft_factor_list uses, so I hoist that constant. The spec then holds two complex sub-plans plus a two-level table of m-point twiddles. The table sits in double and holds about sqrt(m) entries each for W^b and W^(a·step), which keeps memory small and keeps the products within an ulp. Lengths that are fully smooth or fully rough, or beyond Bluestein's limit, keep their old route.

The header gains the new spec fields, split_plan and smooth_part. release has to free both sub-specs and the twiddle table. The run path has to call the sub-plans in place on a shared work area, which means pulling the check and the work-buffer setup out of the complex entry. A test should cover 2^20 + 1 in both precisions against the shared reference, for complex and odd real.